The colour swatch cells in KZColorMatrix carry a colour and a tooltip naming their key, but their title stays empty. Anything that finds a cell by its title cannot find a swatch. Each filled swatch should carry its colour's key as its title. Empty cells should have an empty title.

Today assignColors first clears every cell, setting a null QColor and an empty tooltip. It then walks the list's keys, from the front or from the back depending on m_frontMagnitude, and stops at whichever runs out first, keys or cells. For each cell it sets the colour and sets the key as the tooltip. The title on the platform::ButtonCell is never touched, so code that looks a cell up by title gets nothing. Setting the title alongside the tooltip in both loops fixes this. The clearing pass matters: without it, a cell left over when the list shrinks would keep its old key as its title.

A swatch draws only its image, so filling in the title should not change how a cell looks. I'll add a comment saying this, so that nobody later takes the title for a label. The test should check that a filled cell's title equals its key, for example "Blue". It should also check that a cell left empty after a shorter list has an empty title, just as its tooltip is empty.